When an administrator tries to toggle weekend rates while a scheduled weekend is running, the toggle is refused with no reply at all. From the admin's side, the command appears to have done nothing, for no reason. The admin should get a direct chat message saying that weekend rates are scheduled, until when, and that the toggle is not available now. Players who try the toggle should still get no reply, and nobody else should be told anything.

Right now a toggle during a scheduled window leaves the rates unchanged and sends nothing. The tests confirm this: after a Saturday start, only the schedule's four announcements are received. The same silence happens when a window opens during a manual weekend, takes it over, and then meets the admin's toggle. The refusal itself is right. What's missing is an explanation for the person who has the right to toggle. I'll reply as a direct chat to that admin only, not as a broadcast. The text should name the window's end, "Weekend rates are scheduled until Mon 2026-12-14 00:00; the toggle is not available now.", so the admin knows when the toggle will work again. A player's toggle has to stay silent, and the reply should probably not leak whether a schedule exists.

In the tests, I'll add a player toggle before the admin's in the Saturday case and check that the count stays at 4. After the admin's toggle, the count should be exactly 5, and the admin's last direct chat should match that text. In the takeover case, the admin's refused toggle adds one message. That makes 5 right after the toggle and 9 by Monday instead of 8. The later "Weekend rates off" notification to the player should stay unchanged.